The start-up picture now shows more than the title background and the turning logo. It adds the harbour panorama along the bottom, the looping lantern strip at the top, a panel with text in each font (the two TrueType fonts and the glyph-sheet score font) and the game cursor. The program test that checks the start-up picture, headless and in a window, only looks at the background and the logo ring. A regression in any of the new parts would go unnoticed. Worse, the test's background check now covers areas that those parts paint over. The test should confirm that each part is actually on screen.

In the background branch, the test compares the shown frame with the title background loaded from disk. It walks every 37th row over the full height and every 29th column up to x 300, and counts channels that differ. It also checks that the pixel a little above the centre is golden, for the logo ring. With the lantern strip drawn across the top and the panorama across the bottom, the full-height walk would hit pixels that are no longer the background. So I limit the rows to 200 through 500, which sits between the two. I update the comment to say why.

For the panorama, I load the same texture file the showcase draws ("gui/title_wide.tga") with stbi_load, and compare the bottom of the screen against it. It is drawn at half size from row 512, so screen pixel (x, y) corresponds to source pixel (2x, 2(y−512)). I start sampling at row 560, every 23rd row and every 31st column across the full width. Starting a little below 512 should keep clear of the panorama's top edge. Because scaling down blends texels, I allow up to 48 per channel and fewer than 10 far-off channels, rather than demanding exact equality. If the file does not load, I skip the check, the same way the background check depends on its own image. I free the image afterwards.

The lantern, the text and the cursor have no reference image I can compare against, so I test for properties instead. I pick one pixel where I expect the lantern's glow and require a red value above 200. For the panel at the top right, I count pixels whose green channel is above 170 in three horizontal bands between x 600 and 980. The first band is the title line, the second the body text and the third the glyph-sheet score. Each band must pass a small threshold (60, 150 and 60), so any font that fails to draw shows up as its own failure message. For the cursor, I count near-white pixels (every channel above 230) in a small box just right of and below the screen centre, where its arrow tip should be, and require more than 10.

These thresholds are deliberately loose, so that filtering differences between the headless path and the windowed path do not make the test flaky. The part of the test that runs when the background image is missing stays as it is. The exact coordinates depend on the showcase layout, so I still need to check them against that code.